In the table-driven tests for FeedbackSymbol, every assertion inside a case loop carries its own streamed label, such as the segment number, the colour index or the case name. This repeats the same label on each line, and a new assertion is easy to add without one. When that happens, a failure no longer says which case broke. Each case should be identified once for every check in its loop body, so every failure names its case. The same cleanup should be applied across the other table-driven tests in the project.

Right now each loop over `cases` in these FeedbackSymbol tests appends `<< c.number`, `<< c.index` or `<< c.name` to each EXPECT. The test that maps a segment number to its character code, colour index, colour ref and RGB has four identical suffixes. The colour table test has two, and the notes test has one. The label is the only way a failure points to its row, so it depends on every assertion remembering to stream it.

gtest's SCOPED_TRACE fits here better. It goes at the top of the loop body, and every failure raised while it is in scope gets the trace message, including failures from assertions added later. For the colour table loop I put it before `tableColor` is called, so the label covers the whole body. The trace takes the same value that was streamed before, so the context in failure output stays the same, just attached differently. A helper lambda or a parameterised test would also work, but both are heavier restructurings than this one-line-per-loop change, and the tables already do their job. In other test files, where the label joins several fields such as from/to or family and code, I build it with `::testing::Message()`. Assertions whose message is explanatory text rather than a case label, like "refused without a message", keep their message. ASSERTs inside a loop also benefit, because the trace is still reported when the assertion aborts.

The checks in this file do not change. `seen.insert` and the count check after the colour loop stay as they are, so the tests still pass exactly when they passed before. Nothing new needs testing. The only thing to confirm is that a deliberately broken case still shows its number or name in the failure output.